Dorvanta can save a cube to a file, but nothing reads one back, so a saved cube can never be viewed again. Users need a way to open a saved cube file, both from the menu and by naming the file when starting the program. The opened cube should show as finished, and a file that fails to open should get a visible message.

Today drawMenu labels Save, Restart and Modify in the column at x 80 when startups is 0. Which items get a green outline comes from menuelem, which menuItemAt fills for slots 1 to 4. Those slots index buildText, so an extra item cannot join that numbering. I am placing "Open" at x 28 on the Save row (y 610), left of Save. It gets its own item number, kOpenItem, and its own text box, openText. menuPass sets kOpenItem only when no numbered item is hit, startups is 0 and the mouse is over openText.

In drawMenu the item is shown whenever startups is 0, since opening does not depend on a finished cube. itemShown has to accept kOpenItem, and outline must pick openText instead of indexing buildText with m - 1, which would go out of range. The controller side still needs checks: a successful open marks the cube done and puts it on the Base Line Editor. A failed open sets openMessage, which takes the next click. Tests should pin down hovering and outlining Open with an unfinished cube, and that Open is hidden while a list is up.